When a search in the main window turns up many hits, the snippets that show the matched words should not hold up the list. The wanted behaviour: the results list appears with every hit. The rows on the first screen come with their snippets right away. The rest get their snippets a moment later, and each snippet still highlights the matched word of its own message. This keeps searches over large mailboxes feeling quick while still giving every row useful context. The window's UI tests need to prove this holds well past the first screen of hits.

The search index side is going to return snippets only for a first screen of hits, bounded by SearchIndex::kScreenSnippets. The other hits come back without a snippet and get theirs later, on request, through something like addSnippets. The index's own tests cover that split: the first few hits have snippets and the later ones have hasSnippet false. What no test checks yet is that the window actually asks for the missing snippets and shows them. Without that, rows past the first screen could stay blank forever and nothing would catch it.

So I'm adding a window-level test that builds a mailbox with three times kScreenSnippets mails in one folder. Each mail has a distinct numbered subject ("Capybara note N") and a body "Note N: the capybara swam across the pond." The test opens the file, waits for the tree to finish opening and for indexing of that path to end, and sets the scope to AllFolders so the folder selection doesn't narrow the hits. Then it types "capybara". The row count has to equal the number of mails, which checks that deferring snippets doesn't drop hits.

The key check is that each row's SnippetRole contains its own number with the match wrapped in the \x02/\x03 markers. I take the number from the row's SubjectRole with section(' ', 2). Tying each snippet to its own subject catches snippets attached to the wrong row after the lazy fill, which a plain "is non-empty" check would miss. Because the later snippets arrive asynchronously, I poll with qWaitFor across all rows rather than asserting once. I give it a generous timeout so slow machines don't flake, and I keep the mail count tied to the constant so the test scales if the screen size changes.